The message store assumes that one gateway on one machine owns its database. We want gateways on several hosts to share one database server. Each gateway should send only through the modems on its own host. Timestamps should come from one clock that every host agrees on. A reader that pages through messages by id must never miss a row that commits later with a lower id. Texts from clients and modems, such as message bodies, operator names and errors, can hold zero bytes or bytes that are not UTF-8, and they must round-trip exactly on every backend.

Today the connection interface asks each backend for only a few things. It asks for the id column's definition, the row-lock clause a claim appends, and how to begin a read or write transaction. Every other column is BIGINT or TEXT. On SQLite a write transaction is BEGIN IMMEDIATE, which holds the whole file, so the store never had to think about other hosts or other clocks. Once a server database is shared, three gaps appear. A server's TEXT type may reject or alter bytes that SQLite keeps as given. Each host's own clock can disagree with the others. Ids assigned by concurrent inserts can commit out of order, so a reader that pages "after id N" can skip a row that becomes visible later below N.

Rather than adding backend-specific SQL to the store, I keep the existing pattern and ask the connection for each difference. BytesColumnType gives a column definition for texts kept byte for byte. The schema steps already replace "{ID}" for the id type, so I generalise that replacement to also fill "{BYTES}", and switch module, operator_name, message_text and error_text to it. Those columns are only stored and read back, never compared, so a binary type on a server cannot break any WHERE clause. EpochMsExpression gives the database's current time as an SQL expression. SharedByHosts lets the store know whether host scoping and leases matter. TRANSACTION_EXCLUSIVE is a third transaction kind that runs alone among exclusive transactions on every connection. It covers schema steps and inserts whose ids must appear in id order.

For SQLite the new kind maps to BEGIN IMMEDIATE as well, because that lock already covers the whole database. BytesColumnType is plain TEXT, and SharedByHosts is false. The clock comes from julianday('now') minus the epoch's Julian day 2440587.5, times 86400000. I also clarify that a claim's row lock skips rows another transaction holds rather than waiting on them.

Other changes follow. The schema gains host columns and a (state, host, port, id) index. IdentityOf scopes a port-only identity to its host. ClaimList carries a host. Every backend must implement the new members. Tests should pin down that a zero byte and invalid UTF-8 round-trip in message_text, that the SQLite epoch expression lands near the system time, and that the exclusive kind begins like a write on SQLite.